The main window hands commands to the channel view by name through a reflective `OnCommand(int)` slot. It also finds the view by casting to the concrete view class. A view without that slot drops commands silently, and nothing is checked at compile time. Commands should reach the view through typed calls, so the main window no longer depends on the concrete view class.

Today the child frame keeps only the view's QWidget, through widget(), and CreateChannelView returns a QWidget. CMainFrame::routeToView looks up "OnCommand(int)" in the view's meta-object and calls it with QMetaObject::invokeMethod. Undo and commitPendingEdit qobject_cast the widget to CProgramView. A renamed slot or a mistyped id would fail without any error. I'm introducing an abstract view interface that CreateChannelView returns. It is probably implemented by CProgramView, which still needs a look. The frame stores it in a new m_view member beside the widget, and documentView() exposes it. view() stays as widget(), so callers that only need the widget keep working. I'm keeping both a raw pointer and the QWidget, not casting on demand. That way the frame never has to know the concrete class.

The constructor must set m_view before it asks for the widget's size. The mapping of each menu id to its call should be pinned by a test. That test should check that Read, Write and Scan Info commit the pending edit first, and that having no active child does nothing.